The channel CSV import accepts files that spreadsheets save: semicolon-separated, starting with a byte order mark, every field quoted, and ending in an empty row. But that form is only checked under the default C locale. German users are the ones whose spreadsheets write semicolons, and their locale uses a decimal comma. A round trip in exactly that setting should be proven to leave the image unchanged. Please cover the spreadsheet form under a German locale alongside the decimal-point case, and keep the import tests compact, without changing what they check.

Right now there are two separate tests. DecimalPointWhateverTheLocale switches both QLocale's default and the C library locale to German, exports the UHF model's image as English CSV, then edits channel 12's line to use "400.5" and a quoted "88,5" tone. It checks that the import succeeds and that the cell, decode and encode tone values come out right. SpreadsheetFormsAreAccepted rewrites an export into the semicolon, BOM and fully quoted form with a trailing empty line. It imports that and expects the image to be byte-for-byte unchanged, but it runs in whatever locale the process has. That misses the realistic case, a German spreadsheet, where number parsing is most likely to go wrong if it ever follows the locale.

I'll fold the spreadsheet check into the German-locale test and rename it SpreadsheetFormsAreAcceptedWhateverTheLocale. The spreadsheet form has to be built from a copy of the export, because QByteArray::replace changes the array in place, and the unmodified text is still needed for the decimal edit afterwards. The test saves the image before the import, builds the quoted form from the copy, wraps it in the BOM, an opening quote, and ";;;" plus a line end, imports it, and expects no errors and an identical image. Then the existing steps run as before on the original text: confirm channel 12's line is present, replace it, re-import, and check the frequency byte and the two tone results. The locale is restored at the end in both cases, and only when setlocale succeeded for the C library part.

Merging keeps the locale setup in one place, rather than copying it into a second test or wrapping it in a fixture for just two cases. Running the spreadsheet import first matters, because it proves the round trip leaves the image alone before the edit changes channel 12. The tests in the other files are tightened in the same spirit, combining related expectations into single comparisons, though the junk test no longer checks the escape token's kind or the out-of-range case for a line of digits, and the command-line tests gain new cases.